Capture files with frames longer than 40000 captured bytes cannot be loaded properly. Depending on the reader, such a frame fails the whole load with "too long" (pcap, Network Monitor), or ends it as damaged (Sniffer). A single jumbo frame should not cost the user everything after it. Such frames should load with their first 40000 bytes and their real wire length, and the load should continue and then say "too long" once at the end. This should work the same in every format, gzipped or not, and again when a frame is read back. Record lengths that no frame could plausibly have should still count as damage. That damage ends the load but keeps the earlier frames.

Today each reader handles an oversized frame its own way. The Network Monitor reader checks `r.CapLen > kMaxFrameLength`, calls `s.Fail(msg::kTooLong)` and breaks. Its reread path simply returns false. The pcap message cases expect `OversizedFrame` to fail with no frames. The Sniffer reader treats a body over `sniffer::kMaxBody` as damage that ends the load with `kMalformed`. `CaptureInput` sizes `RawFrame` to `65536 + 64`, which is room for the largest body any reader reads whole. So the limit is enforced, but as a hard stop rather than a cut.

I want one rule in `CaptureInput` that every reader calls instead of reading bytes itself. A new `ReadFrameBytes(captured)` reads `min(captured, kMaxFrameLength)` bytes into `RawFrame` and skips the rest. It refuses anything over `kMaxRecordLength`, so the reader sees that as a short read and takes its usual truncation path. `FakeFrame` then clamps `Size` to `kMaxFrameLength` and records that the frame was cut. When the format gives no true length for a cut frame, it uses the captured length as `TrueSize`. `AddFrame` turns that per-frame flag into `framesCut_`, and `Load` notifies `kTooLong` once, just before any `kMalformed`. With this, `RawFrame` only ever needs `kMaxFrameLength` bytes. I could grow the buffer to hold whole records instead, but the limit exists for a reason. Keeping per-reader checks would also keep the formats disagreeing, which is the actual complaint.

The flag is set only when a frame is actually added, and that gives the edge cases I want. A long record cut short fails its skip, never becomes a frame, and yields only `kMalformed`, not "too long". `kMaxFrames` is probably notified while loading, so it naturally comes before `kTooLong`. A record of exactly `kMaxRecordLength` is still a cut frame. One byte more is damage that keeps the frames before it. Only captured bytes count, so a large wire length with a small capture must stay silent.

The Network Monitor reader and its reread switch to `ReadFrameBytes`. The reread matters because `ReadFrame(n)` must return the cut length and the same leading bytes as the load. The pcap, Sniffer, NetXRay and 5View readers still need a look to move them onto the same call and pass their captured length to `FakeFrame`. `Skip` also has to behave on gzip streams, since a skipped tail may be compressed.

Several tests change with this. The pcap `OversizedFrame` case now loads one frame with `kTooLong`. A `LongWireLengthIsFine` case pins down that wire length is ignored. `ReopeningClearsTheTablesOfAFailedLoad` used the oversized frame to fail half-way, so it needs another mid-load failure, a 5View record shorter than its header. The Sniffer `kMaxBody` test goes away. Its length cases now check a cut to 40000 with true length 40001, the message, the reread bytes, and that a following frame still loads. The Netmon cases lose the "over 40000" failure and gain a check that ordinary lengths produce no messages.

In the shared damaged-file suite I add a cut test across every format, plain and gzipped. It loads four frames, two of them over the limit, and checks `CapLen`, `TrueLen`, the reread bytes, a single `kTooLong`, and that the cut frame still decodes as Ethernet II/ARP. A message-order test covers a cut frame followed by truncation, a cut frame followed by max frames, and a long record cut short. A `wide` flag marks formats whose record lengths have 32 bits. Only those can express a record beyond `kMaxRecordLength`, so only they run the test that such a record ends the load.